The sent and received counters under each console log are supposed to hold twelve digits at a fixed width, so a growing count never shifts the rest of their row or makes the layouts above them lay out again. Today their width is measured before the labels are polished, so it can use a different font from the one they finally show, while their height is measured after polishing. Counters that come from somewhere other than the view's own widget factory also depend on their owner to fix the width. Every log view's counters should get both width and height from the font they actually display.

Right now `LogView::Widgets::make` creates `label_sendCnt` and `label_recvCnt`, sets their text to "0" and fixes their width straight away. The width is the larger of 60 and the advance of twelve zeros plus 4, taken from `fontMetrics()`. At that point the labels have not been polished. Any font that a style or style sheet gives them later is not yet applied, so the width can be too narrow or too wide for the digits actually drawn. The `LogView` constructor then calls `ensurePolished()` on both counters and fixes only their height. Its comment says the owner fixes the width. So the two dimensions come from possibly different fonts. A view built from widgets that did not pass through `make` probably relies on its owner for the width, and whether the window's own code fixes it too still needs a look.

I want one place that sizes the counters, after polishing, and the constructor's loop is that place. I will keep the same width formula, move it there next to the height, and merge the two comments into one that explains both reasons: a steady row, and no relayout that makes the tab widget repaint the whole page. In `make` the labels shrink to creation with "0" as their text. I will not add a separate `ensurePolished()` inside `make`. Sizing in the constructor covers every source of widgets, not only those built by the factory.

The floor of 60 and the 4-pixel margin stay as they are. If another owner also fixes the width, doing it again here with the same formula is harmless. A test should build a `LogView` and check that each counter's minimum and maximum width match the formula computed from its polished font. It should check that setting a twelve-digit count changes neither the width nor the height. It should also check that a style sheet with a larger font gives a wider counter than the default font does.